spihost today can only drive ordinary import plug-ins, one picture per input file. A doll plug-in, which reads a configuration file and can render several pages (sets) of a doll, cannot be driven: configuration files go through the single-picture path, and only the first page would ever come out. I want spihost to recognise or be told to use a doll plug-in and convert every page of each configuration into its own picture file, each with its own label in the report and on the contact sheet. The closing summary should count pages, not files, so that a partial failure is visible.

Run loads a plug-in, collects the inputs that match its patterns, and for each file calls DecodeFile, encodes the picture as PNG or BMP, writes it with WriteWhole to the path from OutputPath, and optionally keeps a thumbnail for the sheet. The final count is inputs.files.size() plus inputs.problems.size(). All of this assumes one file gives one picture. A doll configuration breaks that assumption, because one .cnf file can give several pages, and each page can succeed or fail on its own. DefaultPluginPath also only knows the ordinary tamsa plug-in, so a user who asks for a doll has no default to fall back on.

The per-picture work (encode, write, report the "ok" line, push the sheet entry) has to run once per page, so I move it into a WritePicture helper. The ordinary path and the doll path then share it, and the text of the ok and failed lines stays the same. OutputPath is needed by the tests for page names as well, so it moves out to an output_names header beside DollPageStem and DollPageLabel. I keep the output naming in one place instead of building page names inline in Run.

Doll mode is on when --doll is given or when ServesDolls says the plug-in's patterns are for configuration files. Either way, I replace the patterns with "*.cnf" so that only configurations are collected. Memory input cannot work, because the page export takes a full path. If doll mode was inferred from the patterns rather than from the flag, the command-line check cannot catch --memory, so Run rejects it again with kDollNeedsNames and kExitUsage. DefaultPluginPath takes the doll choice. It prefers a plug-in that sits beside the exe, then falls back to the build-time path for that kind. The doll fallback is used only when SPIHOST_BUILD_DOLL_PLUGIN is defined and not empty. If neither applies, it returns the beside path so that Load reports the missing file.

Counting changes. total can no longer be derived from the input list, so I increment it wherever an ok or failed line is printed: once per probed file, once per ordinary file, once per page in the DecodeDoll callback, and once more when DecodeDoll itself fails, for example when IsSupported or GetPictureInfo refuses the configuration. Problems from collecting inputs seed both total and failed. The summary says "pages converted" in doll mode, "files probed" in info mode and "files converted" otherwise. Info mode still probes each configuration once. I keep it ahead of the doll branch so that --doll --info works, as the parser allows.

Edge cases to watch. A plug-in without the page export falls back to page 0 through GetPicture, so a configuration still yields one page. A page failure inside the callback must not stop the other pages, so I count it and go on. Stems with several dots keep everything but the last extension, so that "my.doll.v2" becomes "my.doll.v2.setN". The stems that WritePicture writes are joined with folder separators correctly whether or not the folder ends in a backslash.

Tests should pin down several things. ServesDolls accepts only patterns that are exactly a .cnf pattern, case-insensitive, and rejects broad wildcards. OutputPath joins with and without a trailing backslash. Page stems and labels follow the set numbering for pages 0 through 9. The parser rejects "--doll=1" and the combination with --memory, and the usage text mentions --doll. Counting pages end to end needs a plug-in, so it probably belongs in an integration test, if one exists.